The console can load, save, dump and show a graph, but it has no way to analyse it further. I want to list or summarise per-AS degrees, k-core numbers and customer cone sizes, report everything about a single AS, and check a file of AS paths for valley-free routing. I also want to export a graph or component as a CSV node or edge list, as GraphML, or as an AS-relationship file.

The commands header declares only loading, clearing and saving. Its target_code enum stops at T_DURATION = 19, so the parser has no way to name the new properties or formats. I am appending T_VALENCY, T_KCORES, T_CONES, T_XML and T_RELATIONSHIPS as 20 through 24, which leaves the existing values unchanged. dump and show each get one entry point, dumpMeasure and showMeasure, taking the property and the chosen ASComponent, so the existing component selection is reused. inspectAS and checkValleys take the rest of the line as a string_view, and that needs the string_view include. For checkValleys, a leading "-v " asks for the first offending link of each failing path.

I'm keeping writeResults beside saveGraph rather than overloading save, because save writes the native graph format. Both go through a shared file-writing routine, so the write-then-commit overwrite behaviour stays the same. The parser has to reject xml and relationships under dump and show. write must be limited to the graph, an scc or a cc, with nodes, edges, xml or relationships. Tests should pin down those errors, missing file names and AS numbers, and the error for customer cones on a graph that has no relationships.